The convert command works through the files it is given one at a time. On a machine with several processor cores, converting a batch therefore takes longer than it needs to. Users should be able to ask for several files to be converted at once with `--jobs N`. They should also be able to turn up the encoder's diagnostic output with `--log-level`. That output should stay quiet by default. When it is turned on, each line should say which input file it came from, so that output from parallel jobs can still be read. The result paths on stdout should stay in the order the files were given.

The convert run handles its sources in sequence and has no way to say how much encoder logging the user wants. The command-line parsing is getting two new options. `Jobs` defaults to 1 and must be a positive integer, and `LogLevel` defaults to "quiet". The usage text gains a mention of using more processor cores. What still lacks coverage is end-to-end behaviour of the program itself. Parallel runs are easy to get subtly wrong: result lines can come out of order, a file can be reported twice, or stray messages can leak onto stderr.

I'm adding two run-level tests to the convert suite. The first generates three one-second clips named one, two and three and runs them with `--jobs 2` into an output folder. It checks a zero exit status and that `Messages` comes back empty. It also checks that stdout lists the three "(MPEG-4 Video).mp4" outputs in argument order, not in completion order. Each file's "100%" progress line must appear on stderr. Every output must decode as H.264 plus AAC at 320x240 and one second long. Three files with two jobs makes sure one worker has to pick up a second file.

The second test runs `--log-level info` on the existing "other" file. It requires at least one stderr line that starts with "[other.avi] ". I chose the prefix over any particular library message so the test does not depend on FFmpeg's wording. It then runs again with no level and expects no messages, which pins down quiet as the default. In other test helpers, variables, parameters and a struct member named `Spec` are renamed to `Request`, and helper functions named `Spec` are renamed to `SourceMedia`. That is probably so the name no longer collides with something else called Spec; the collision still needs a look.